Turning blocking on does not catch UDP port 443 flows that were already let through. Their connection stays marked as passed, so every later packet skips the queue and the flow keeps going. Once blocking comes on, those flows should be checked again and refused from their next packet. New flows should behave as before.

Today the verdict rule adds `declineMark` to the connection mark when a flow is passed. The queue rule then skips any packet that carries that bit. The mark is a single bit and never changes, so a flow passed before blocking came on is never queued again. My plan is to stamp a generation into the `passedBits` of the connection mark instead. The queue rule will queue whenever those bits differ from the current generation's mark. `UdpInterception::apply` bumps the generation when blocking comes on, and only then, and rebuilds the table. Old marks then stop matching, and their flows go back through the queue without anyone having to clear the marks.

The core is a small function, `passedMark(settings, generation)`. It has three constraints. First, it must never return zero, because zero is the mark of a flow that was never passed. Second, it must stay inside `passedBits`. Third, it must differ from the mark of the next generation, or a bump would change nothing. All three must hold across the wrap, since a counter folded into a few bits will come round again. The test walks 200 generations from zero, probably enough to wrap, and checks each constraint. It needs the settings header so it can use the default `UdpQueueSettings`.